Printing a large project, or writing it to PDF, gives no sign of how far it has got and cannot be stopped once it starts. Users want to see the job's progress and be able to cancel it. A cancelled printer job should send nothing to the printer, and a cancelled PDF export should leave any older file untouched.

Right now JLPageLayoutEngine::paint draws each page with m_scene.render, once for the whole page or once per slice. It never reports back and has no way to stop partway. I'm adding an optional JLProgress pointer as the last parameter, defaulting to nullptr, so existing callers keep working. Before the first page I add the steps up front: the drawing count for each chosen page, taken from its source or from each of its slices. That count has to follow the same page selection that paint uses, meaning the overview page, pageFrom and pageTo both 0 for every page, or the inclusive range. Drawing goes through a helper that can report back that it was stopped.

When the progress stops the job, a printer's job must be aborted, not ended, so nothing half-made gets printed. The painter still has to be ended. The method returns false and clears the error, so this reads as a cancel rather than a failure. JLPrintJob then tells the two apart through progress->stopped(), and writePdf discards its output file. A test should stop partway and check three things: paint returns false, the message is empty, and an existing PDF stays intact.